The Players table shows whether each player is online right now and when it was last seen, but nothing about how reliable it has been over time. An operator who wants to know which players keep dropping out has to dig through history separately. The table should get a column showing each player's online share over the last 24 hours, titled "Uptime 24h". Flaky devices should then stand out at a glance next to the other status columns.

The PlayersWindow constructor takes the feedback controller, an open_map callback and a playlist_name lookup. From these it builds columns such as online, name, list and seen, then passes them to the RecordTable over ArrayController_DEVICES. Every column reads from the live device record, and that record has no notion of past online time. The uptime figure belongs to the history service, which keeps the event store. So I add a third callback, uptime_24h, that maps a device_id to a ready-formatted string. I place it after playlist_name and before parent, with an empty default in the header. That keeps existing callers working. MainWindow can pass a lambda that returns an empty QString when no history service exists. The window stays decoupled from the history code the same way the playlist lookup already does.

The column goes right after seen and uses the greyed helper so silent players dim like the rest of the row. Its display returns an empty QVariant when no callback is given. It has a tooltip explaining the 8 s rule. Because the text comes from the service, formatting like "100.0 %" is decided in one place. The main window's construction and the screenshot tool need the history wiring too. A test should find the column by its header, "UPTIME 24H" when uppercased. For a freshly seen player, after a store flush and refresh_uptimes, the cell should read "100.0 %".